When a setter writes several design registers and one of the later writes is refused, the earlier writes currently stay in the design. This happens, for example, when setting FG_TRIGGER_MULTIPLY_PULSES writes the Downscale register and then the SelectedPulse write fails. The setter reports the library's error and restores its stored value, but the hardware is left half-changed. A failed set should leave the design exactly as it was before the call, so that the stored value and the hardware agree.

Today, when the SelectedPulse write is refused with -7777, the multiply-pulses setter returns that code and its getter reads back 1. The Downscale register, though, keeps the 3 written just before the failure. The test pins this down by expecting the cq to read 3 and only two lines in the write log. So the shadow and the design disagree after a failed set, and the comment even calls keeping the first write intended. The same pattern shows up in the line-trigger, shaft-encoder, camera-port and camera-simulator setters. I want every multi-write setter to write back the earlier words it changed once a later write fails, which is probably best done by undo logic in the shared write path rather than per setter.

For this test, the refused write must still return -7777 and the getter must still give 1. The write log now gets a third line, Downscale=1, after the refused SelectedPulse write, and the Downscale cq reads 1. The comment changes to say the first write is put back. The defaults path that fails silently still needs a look, to confirm the undo does not surface an error there.